This source keeps its own private copies of the PDB result codes (failed, bad argument, no memory, duplicate). Other PDB sources are moving to one shared set of codes. This file should do the same, so that its codes cannot drift from the rest of the library and callers see identical values.

Right now an anonymous namespace inside PDB defines RESULT_FAILED, RESULT_BAD_ARGUMENT, RESULT_NO_MEMORY as 0x80040000 and RESULT_DUPLICATE as 0x80100000. The same values are repeated across several files, and the copies already differ: some files use 0x80000005 for "no memory". The other files now draw their codes from the shared PDB result header, so I include it here too and delete the local definitions. Aliasing is not an option in this file. The copies sit in an anonymous namespace nested directly in PDB, so keeping them next to PDB::RESULT_FAILED and the others would make unqualified uses ambiguous. The other files can alias because their constants sit in named namespaces or a class.

Before dropping the local copies, I need to confirm that the shared header defines RESULT_DUPLICATE as 0x80100000. I also need to confirm that its RESULT_NO_MEMORY is still 0x80040000 and not the 0x80000005 "block" code. A test should check that the repository paths for a duplicate entry, an allocation failure and a bad argument still return exactly those values.